Every service that writes a row together with its task and journal entry repeats the same boilerplate. It builds a lambda that calls the repository's Save inside the transaction, then passes that lambda, the kind and the row's ID separately to the tasked write. The disk, VM and attachment services each carry their own copy, and some wrap it in a private saveWithTask helper. The repetition invites mismatches between the row being saved and the ID the task names. Services should instead hand over the repository and the row directly, and let the shared write path handle the rest.

Today DiskService::Create, Delete and applyReport each define a saveRow lambda capturing diskRepo_ and the row, then call writes_.save with that lambda, the kind, the row's ID and the event entry. The ID is passed by hand even though it always equals the row's own ID. Create also spells out an empty task step, .task = "".

I am changing TaskedWrites::save so it accepts the repository and the row. It can then call Save on the repo inside its own transaction and read the row's ID itself. The VM and attachment services drop their saveWithTask wrappers in the same sweep. An alternative is a per-service helper like VMService::saveWithTask, but that keeps the duplication spread across services, one per family. Putting the repo/row form in the shared class removes it once. Because WriteSteps fields now default to empty, Create only needs {.row = "save disk"}.

The applyReport path keeps its split. When the phase is unchanged it still calls diskRepo_.Save(ctx, twin) alone. Otherwise it goes through the tasked write with KindBlockStorageDisk and no journal entry (std::nullopt). The twin is taken by reference, so the saved values must be the ones just set, including UpdatedAt. A test should check three things for each path:
- the task names the same ID as the saved row;
- a failure in the row step still carries the "save disk" prefix;
- a report that changes nothing queues no task.
I also need to check that every repo passed in exposes a transactional Save with the same signature.